The desktop main window has no way to program several radios at once. The command line's batch write now runs radios on several ports together, but the GUI offers nothing similar. Add a Fleet Programming… command under the Program menu so desktop users get the same capability. It must follow language changes, and a run still going when the window closes must end cleanly.

Today the main window holds its helpers as members: menus_ and safety_ by value, and lists_ (ChannelListTools) as a pointer. lists_ is created in buildWindow with *this and is relabelled in Change_Language. The command-line batch write now runs on a fleet layer that drives several ports. The GUI needs its own owner for that feature. I'll forward-declare a FleetCommand class in the header and give frmMain a FleetCommand* fleet_ member that starts as nullptr. An accessor, fleetCommand(), returns a reference, matching how history(), menus() and safetyMenus() are exposed.

A separate helper keeps the fleet logic out of the main window, the same way ChannelListTools is split out. In the source file, buildWindow creates fleet_ right after lists_. Change_Language calls fleet_->label(lang). closeEvent calls fleet_->endRun() before radio_->endConversation(), so radios in a fleet run are released before the single conversation ends and before the discard prompt. Because fleetCommand() dereferences without a check, it must not be called before buildWindow. A test should confirm that closing the window during a run ends the run and that relabelling reaches the new menu entry.